The benchmark program times find and save on a large edited text, but it never times reading the text's own characters through the plain reader. Find in open documents and the parsers depend on that read. It should report that read's time, byte count, line-end count and throughput, so regressions in that path become visible.

The benchmark's main already times find forward and back, then dd and save. Nothing in it exercises CPlainText::Runs over the whole text, and that path is what readers of the plain characters go through. The plain reader now steps over text bytes eight at a time through NextLayout, and the search reads the store in place instead of copying blocks. I want a number for the plain read on the chunks the earlier edits left behind, so that fragmentation and layout bytes are both in play.

I take core.Plain() once and run Runs from PlainPos(0) to plain.End(). In the callback I count '\r' bytes so the compiler cannot drop the work, and the count also serves as a sanity figure. I return true so the read never stops early. I time it with seconds_since, as the other steps are timed. Then I print plain.Length(), the line-end count and MB/s, guarding against a zero time. One read is enough here and no best-of-three is needed.